Two test files each keep their own copy of the helper that builds a large sparse file ending in a Demo.Append body. The copies have already drifted in file name, comments and error checks. I want one shared definition that both suites use, so that a fix or clarification to it lands in both places.

In this file, MakeLargeInfected creates an empty file named "infected" through MakeSparse, reopens it, and pwrites the Demo.Append body at offset size minus the body length. It first patches the body's 32-bit little-endian length field at bytes 16 to 19 with the host size. The other suite does the same but opens DIR/large itself and checks the descriptor. I'll move a single version into a shared morvextest source and header, and include it from both suites. That is better than having one test file reach into the other's anonymous namespace. The header comment should say plainly that the length field carries the host length modulo 2^32, since that is the surprising part for sizes past 4 GiB.

The shared helper writes DIR/large, not DIR/infected. I need to check whether any test here relies on the old name, for example in an expected report path, or creates another file called "large" in the same directory. MakeSparse stays here because other tests still use it. The new source file probably has to be added to the test build target. The existing large-file tests passing unchanged is the main check. A test with a size above 2^32 would pin down the wrapped length.